When a folder holds a regular file larger than the largest file the image writes, its layout entry records the capped size rather than the file's real size. The layout should keep the true size while still counting records quickly for huge sparse files.

Today LayoutOf caps every regular file's size at LargestImageFile as it builds the entry. The only reason for that cap is the record count. A file up to 0xFFFFFFFF bytes has one record, and beyond that there is one more per SectionBytes. A sparse file reaching exabytes would otherwise produce an enormous count and a very slow layout. But the cap is applied to entry.size itself, so everything that reads the entry sees a size the file does not have. Probably that includes totals and whatever decides a file is too large for the image.

I move the cap into Sections. It leaves LayoutEntry::size alone for regular files, and only the record arithmetic works from the smaller of the size and LargestImageFile. LayoutOf stores st_size as is, and symlinks still get their link target. This file then no longer needs DiscImageChecks; ImageLayout includes it instead. The alternative, keeping the cap in LayoutOf, is exactly what misreports the size.

A test should pin down three things. An oversized file's entry keeps its real st_size. Sections for any size at or above LargestImageFile equals the count for LargestImageFile. A size of exactly 0xFFFFFFFF still yields one record.